On a machine without a GPU, where OpenGL runs on a software rasteriser, every blink step of the tree's lamps presents the whole window. Each swap there is a full-window copy done by the CPU, even though a blink step only changes small boxes around the lamps. I want a blink step that changed only a few boxes to update only those boxes on screen. The result must still look exactly the same, including when the tree is shown over the wallpaper without a compositor. Resizes, moves, wallpaper changes and re-exposes must keep showing the full, correct frame.

Today `present()` in the tree window does the same work every time. Without a compositor it refreshes the backdrop, then has the renderer copy the kept frame into the default framebuffer. Over the wallpaper it draws the backdrop under the frame, and then it calls `swapBuffers`. `renderNow` calls it after every frame, blink steps included. On a software rasteriser that swap is a CPU copy of the whole window, repeated for frames whose only difference from the last is the lamps' halos. The renderer already knows where a mixed blink step can differ, because it mixes over tiles around the lamps. So it can report those regions as `lastFrameChanges()`, which gives a few boxes, or the whole frame for anything else.

The plan is to present in parts only where a swap really is a CPU copy. In `finishStart`, when the renderer reports `softwareRasterizer()`, I resolve a helper that can copy sub-rectangles of the back buffer to the window through GLX. Its `available()` then gates the new path. `present` takes a `changesOnly` flag. Only `renderNow` passes true. Every other caller, such as expose handling, keeps the full present and swap. I keep `swapBuffers` for every full present rather than copying the whole area by hand, because a swap also tells the driver the window's size, and the partial copies never ask for it.

Partial presentation depends on the back buffer still holding the last frame shown. The comment I rely on says the software rasteriser's swap leaves the back buffer as it was, and the partial copies do the same. So I record what is on screen: the window id, the frame size and whether it is over the wallpaper. This goes into an optional `m_shown`, set after any present while the helper is available. A partial present is allowed only when `changesOnly` is set, the helper is available, the backdrop was not just refetched, and `m_shown` equals the current state. For that last check, `updateBackdrop` now returns whether it actually took a new picture. A new picture means the whole window must be redrawn.

There are edge cases. When the window is not exposed or there is no frame, a frame rendered meanwhile never reaches the window, so `m_shown` has to be reset there. A ConfigureNotify that changes the device size gives the window new buffers. I reset `m_shown` then too, because a later configure that restores the old size would otherwise compare equal. The renderer's boxes count rows from the top, but OpenGL and the sub-copies count from the bottom, so each box is flipped against the frame height. If a mix changed nothing, the area list is empty, and nothing is drawn or copied. An empty list still means "whole frame" to the draw calls, so this case must skip them rather than pass the empty list on.

Other code has to follow. `Renderer::present` and `Backdrop::drawUnder` take an optional list of areas. The backdrop scissors each area and draws its triangle once per area, so the wallpaper is composited again only beneath the changed boxes. The renderer needs to keep its lamp boxes in top-down rows and fill `m_changes`. The window also exposes `presentsInParts()` so tests can tell whether this path is active.

The test should run lamps blinking over a patterned wallpaper with a controlled clock, for 16 steps 0.05 apart. It should check that `presentsInParts()` is true, and that at least 8 steps were mixed with changes smaller than the full frame. Then it should read what is actually on screen before the event loop can present anything else. That confirms the whole frame still appears correctly composited over the wallpaper.